When the app's start-up is retried, it builds a fresh state container. The shared Messages object used by QML keeps following the interface locale of the container it started with, which is now stale or gone. After a retried boot the UI language can therefore stop tracking the user's setting. Messages should be able to switch to the new container, take up that container's locale at once, and ignore the old one. The tests should also prove that the initial locale is taken up at construction, and that QML bindings on the texts and counted messages re-evaluate when the language changes.

Today Messages is a ProviderModel. In its constructor it calls watch on appLocaleProvider when hasContainer() is true. The container is fixed when the object is built: it is either the one passed in or, probably, whatever the model base resolves from the mounted tree. Nothing lets the start-up hand over a replacement. When a boot is retried and a new ProviderContainer is created, Messages still listens to the old one, so the language it reports no longer follows the live state.

I am moving Messages off ProviderModel and onto plain QObject. It will hold a QPointer to its container and a ProviderSubscription from container->listen on appLocaleProvider, with the immediate-fire flag set. A new setContainer closes the current subscription, stores the container, and subscribes again if the container is non-null, so passing null just stops following. The constructor calls setContainer with the given container, or ProviderScope::current() when none is given, which keeps the old default. I could have tried to re-point ProviderModel's own watching, but that base seems built around one container for the object's lifetime. Owning a single subscription and closing it explicitly is simpler and makes the hand-over easy to see. The start-up code that rebuilds the container then has to call setContainer, and I still need to check where that happens.

Edge cases: closing a subscription that was never opened must be harmless on the first call. The old container may be destroyed after the switch, and the QPointer covers that. Because the listen call fires immediately, the new container's locale must apply synchronously on the switch, not after an event-loop turn.

The existing test started in English, which is also the fallback table, so it never showed that the initial locale was taken up. I'll start it in Italian and check the language straight after construction. Then I'll switch to English and wait with processUntil, since later updates arrive asynchronously. At the end of that test I'll build a second container set to Polish and call setContainer. The language should read Polish at once. Then I'll set German on the old container, process events, and confirm the language is still Polish.

A second test should pin down the QML contract the header comment describes. I'll create a Messages with no container, expose it as a context property, and build a component with a plain Messages.texts.cancel binding and a counted binding that uses the comma form with Messages.language. After setLocale to German, both must re-evaluate. Changing the count to 1 must pick the singular form, which checks that the plural arguments are still wired through.